The local fit evaluator spreads its work across threads by candidate only. When a batch holds a single candidate, as in each step of a profile, all of that candidate's potentials run on one thread and the other cores sit idle. Profiles should use every available worker. Results must stay identical, and a stop request must still end the search cleanly.

Right now `localFitEvaluator` returns a closure that hands each worker the next candidate index from an atomic counter. For that candidate it calls `runSeededIsvPoints` over the whole `potentials` list. The number of helper threads is capped at `min(workers, batch.size()) - 1`, so a one-candidate batch runs entirely on the calling thread. The fix is to make the unit of work a (candidate, potential) pair. With `batch.size() * potentials.size()` units, even one candidate can fill up to `potentials.size()` threads. Each unit calls `runSeededIsvPoints` with a single-element potential list and writes the first point into `results[c][k]`. That means the results must be pre-sized to candidates × potentials so the threads write into distinct slots without locking. The helper count should be capped by the unit count instead.

The stop path needs care. An early return from `runSeededIsvPoints` probably shows up as an empty vector. Before, that empty vector passed through as a candidate's result. Now a single unit can come back empty while the others succeed, which would leave default-constructed `IsvPoint`s in the table. So I record any empty return in an atomic flag and clear the whole result vector when it is set. The search then sees no results and stops, as before. A test should check that a one-candidate batch with several potentials gives the same points as a serial run. It should also check that a raised stop flag yields an empty result.